Code inside the basictypes namespace can no longer name the platform error type as plain `platform::…` once a nested namespace called `platform` appears there, so the enumeration helpers' invalid-data error has to keep reaching the top-level one. Separately, record types need a fixed array with one element per enumeration literal, indexed by the enumeration itself, that rejects out-of-range values with CONSTRAINT_ERROR and can be iterated in order.

Today `invalid_data` throws `platform::constraint_error` from inside namespace basictypes. Other code is starting to use names like `platform::system_state_table` within basictypes::ttc::tm. That probably means a `platform` namespace nested under basictypes now exists, and an unqualified `platform::` lookup from this header could find it before the global one and fail or bind to the wrong thing. Spelling it `::platform::constraint_error` pins the top-level type. The other sources that throw it get the same treatment, so it is worth checking whether anything else in the project still uses the bare form.

For the per-literal array I build on what this header already has: `literal_count<E>` sets the size and `position(value)` maps a literal to its slot. I rely on `position` to raise CONSTRAINT_ERROR for a value that is none of E, the same checking the byte helpers here do, rather than doing a raw cast that would index out of bounds. Elements are value-initialised. I give const and mutable begin/end and a defaulted equality. Tests should pin down that `size()` equals the literal count, that elements sit in declaration order when iterated, that indexing with a value that is none of E throws, and that two arrays compare equal element-wise.